Direct import of a log file checks each operation against the loaded-operations record one at a time and applies each operation on its own. Large files therefore import slowly. Importing should skip already-loaded operations and apply the remaining ones in bigger groups. A process killed at any point must still leave committed work consistent, and a repeat import must bring nothing twice.

Today the writer answers "was this loaded before?" only through LoadedBefore, which takes one TLogOperation and runs its own query. The import loop calls it once per operation. I want the direct import to read operations ahead in a queue and apply runs of them as batches, so it needs to know, for a whole id range, which operations an earlier load brought. I'll add a method that runs one query over dd_loaded_log for ids between first and last and returns the set of matches. It uses the same sender rule as the single check: if FSender is nonzero, sender_db must be the sender or 0; otherwise the query only matches when :Sender is 0. I considered caching single lookups, but one range query per read-ahead window is simpler.

For a set lookup, each operation needs a comparable key. A static helper builds id, db, key, trimmed table name and oper, joined with "|". The table is trimmed because the stored name may be padded. The importer must build its key with that same helper. Tests should check that re-importing skips everything, and that a kill leaves the loaded count contiguous and within a batch plus 64 of where the process stopped.